The comment on the release-seen timing bound says a held key is read every 10 ms. That is misleading about what the 12 ms bound actually relies on, so readers of the timing checks may misjudge it. The comment should say what the bound really assumes.

kReleaseSeenUs is 12000, and its comment claims that a held key is read every 10 ms. That wording suggests a fixed periodic read, but the guarantee the bound actually leans on is narrower: a held key is read no more than 10 ms before its next frame. The 12 ms figure is that 10 ms plus some margin. Described as a fixed period, a reader might think a release is always seen within one period of happening, which is not what the timing promises. I'm only rewording the comment so it states the real assumption. The value and the code that uses it stay as they are.

A release that lands just after a read could still sit close to 10 ms before it is noticed, so the 12 ms tolerance still holds. Other files probably describe the same read timing, such as the chip reference the nearby comments cite. Those still need a look so they stay consistent with this wording. No test behaviour changes, because only a comment moves.